When the payment is calculated, a screen reader user whose focus stays on the calculate button hears nothing. The result box updates its text, but readers mostly speak changes only for the focused object. The new payment, with its caption, should be spoken without moving focus.

Today the result box's accessible interface sends a TextUpdated event on every change, and calculationIsAnnounced only checks that event and the box's text after a mouse click. Many readers ignore text updates on an unfocused widget. So someone who tabs to Command1 and presses Space never hears "$1,158.03". I plan to give the box one accessible child with the Notification role. Its name is the box's caption joined to the printed lines. The box fires ObjectShow for that child whenever new text lands, but not when it is cleared. I prefer this to moving focus to Picture1, because that would pull the user off the button they just pressed.

In this test I now drive the form by keyboard. I put focus on Command1 with TabFocusReason and clear seenEvents just before the key press. That way setting Text3 and the focus change are not recorded. Then I assert four things: focus is still on the button, TextUpdated still fires, the box's text is "$1,158.03", and exactly one notification is recorded, "Your monthly payment is $1,158.03". The recorder also has to capture each event's role and name at the moment it is sent.